The demo RCON server's "long N" command cuts its reply into 4096-byte packets by itself, so it ignores how the chosen server family actually splits replies. "chinese" only ever sends the one short greeting, so a long multi-byte reply can't be produced. I want "long N" to be sent the way the server's family sends any reply. I want "chinese" to take an optional character count and return that many Chinese characters. Then long ASCII and long UTF-8 replies can be tried against each family's packet splitting. The help text should describe both commands correctly.

Right now the "long" branch of DemoCommandScript does its own work. It builds a body of N letters, capped at 16L << 20 bytes, and otherwise empty. It then loops with kPacketBody, building type-0 packets through rcon::support::ServerPacket. It pushes them out with session.SendRaw. That skips Session::Reply completely. Reply is now where a family's behaviour lives: the kBytes4086 and kUtf16Units4096 splits, the notice sent before a reply, and the short_non_ascii truncation. Reply also handles the Cuberite type-2 reply plus its empty terminator. So the demo shows a fixed 4096-byte split that probably no family uses. The "chinese" branch sends a fixed literal, which can never get near a split boundary.

I'll pull the body builders out into LongReply and ChineseReply and route both commands through session.Reply. I could keep the manual loop and make it ask which family is in use, but that would copy the splitting logic Pieces already has. LongReply keeps the same letter pattern and the same cap. ChineseReply appends 3-byte slices of kHelloWorld, cycling through its five characters, with a cap of 1L << 20 characters. "chinese" with nothing after it still sends the plain greeting, so the old behaviour stays. kPacketBody and the empty anonymous namespace inside the outer one go away. The help string loses its mention of 4096-byte packets.

A few edge cases matter. With no family set and a login style other than Cuberite, Reply sends one type-0 packet, so a large "long" reply now goes out as a single packet. A zero, negative or oversized N gives an empty body. Pieces still turns that into one empty packet, as the old do-while did. Each Chinese character is three UTF-8 bytes but one UTF-16 unit. So under the UTF-16 split, a piece of 4096 characters is about 12 KB, and a cut must never land inside a character. Under a short_non_ascii family, any Chinese reply comes out truncated, which is exactly what that family should show.

Tests should pin down a few things. "long N" should reach the client as the family's pieces and reassemble to N bytes. "chinese N" should yield exactly N characters across the pieces, with no broken UTF-8 at the cuts. A bare "chinese" should still give the greeting. Out-of-range counts should give an empty reply. The cap constants are worth a check where they're referenced.